When the disk holding the catalogue is full, the background pass that marks overdue reminders and to-dos fails and says nothing. The user never learns that statuses are going stale. The ticker should say so once, without nagging every tick, and drop the note once writes work again.

Today UpdateReminderStatus returns void. It catches engine::DbError and returns silently, so its callers cannot tell a pass that ran from one blocked by a full disk. The status-bar ticker calls it with WhenBusy::GiveUp on each tick where nothing of that type is pending. It needs that difference to decide whether to show a note. I will have the function report how the pass ended in three cases. Done means it ran through, even if it wrote nothing or the file was closed mid-pass. DiskFull means the error number is engine::errc::DiskFull. NotDone covers no connection, a busy catalogue it gave up on, and other failures. Logging every error is the alternative, but NotDone is routine and must stay quiet. I will also expose a shared message text, built on engine::CatalogueDiskFullText(), so the ticker can compare it against the bar's current message.

The ticker must show the message only on the first DiskFull across both passes. It clears the message only when both flags are off and the bar still shows our text. On a catalogue change it resets the flags and clears the message, because the next catalogue may lie on another disk. It should ignore results from a generation that has gone stale. Tests should check each return value, that the message shows once over repeated ticks, and that it clears after recovery.